Applying a filter in the private archive viewer scans the whole of private.arc before anything comes back. On an archive of many megabytes the window freezes, shows no progress and cannot be interrupted. The search should run without blocking the window and report its progress, and the user should be able to stop it and keep what it has found so far, then page on from there. Matching should also ignore letter case as well as look-alike Latin and Cyrillic letters. A page reached by paging down should open at its top, not its bottom.

Today `Apply` on the private archive calls `pages_->SetFilter` and then hands `pages_->Lines()` to `view_.ShowLines` in the same call. Paging works the same way. Whatever scanning the filter needs happens inside that one call on the UI thread, so the freeze on a big file follows directly from the code. The recording view in these tests mirrors that: `ShowLines` takes only the lines, and nothing in the view can say that work is still going on.

I want the search to advance in slices, one slice per turn of the event loop. The model starts the scan, sets progress to 0, marks the view as searching and asks the view to call back through `ContinueLater`. Each `ContinueSearch` runs one slice, reports `ScanPercent` and asks again, until the scan ends and the page is shown. I prefer this to a worker thread, which would need locking around the page store. I also prefer it to pumping events inside the scan loop, which invites re-entrancy into the model. Slicing keeps everything single-threaded, so a fake view can drive it deterministically.

The view interface has to change with it. `ShowLines` gets a `fromTop` flag, and the view gains `SetSearching` and `ContinueLater`. In this file, `RecordingView` must implement those. It records whether a search is running, whether the last page was shown from its top, how many continuations were requested, and every progress value it saw. I'm adding a `Drain` helper that stands in for the event loop. While the model reports `Searching()`, it expects a continuation to have been requested, runs one slice and counts the slices. The existing look-alike filter test needs a `Drain` after `Apply`, because its results now arrive only when the scan finishes.

The edge cases drive the new test. The archive has 120000 lines, each padded to about a hundred bytes. One line in 4000 mentions zebra and Вася, half in upper case and half in lower, so there are exactly 30 matches. The search must take more than one slice. While it runs, the old page stays on screen, and a page key is claimed but ignored. Progress starts at 0 and ends above 0. The final page has the 30 matches between the two header and footer lines, and it starts with the start-of-archive marker. The typed filter mixes case against the text, so this also checks that `FoldForSearch` ignores case.

Stopping needs its own check. I clear the filter, apply "zebra", run one slice and call `StopSearch`. The page should hold fewer than 30 matches and begin with the Page Up link rather than the start-of-archive marker. Paging up and draining should then find the rest, so the two pages add up to 30, and that page should show its bottom. Paging down again should show the top of a page with the original count. This pins down that a stopped search leaves the paging in a position where it can carry on.

I'm also adding a check to the failed public download test that the progress bar is hidden after the failure, next to the existing check that progress is 0. Hiding and showing the progress is now tied to searching as well, so I want that end state pinned down. The Enter key in the filter, Escape to stop, and the single-layout `ShowLines` in the window are UI wiring this model test cannot reach.